The glyph placement tests for `place_glyph_r90` are split in two, and the split leaves a gap. One test checks every pixel, but only for a single offset inside the canvas. The other tries many offsets, including ones partly or entirely off the canvas and near the int limits, but it only checks that the guard margin is intact. It spot-checks four pixels for one case. A clipped placement could draw the wrong pixels, or scribble on uncovered ones, and still pass. I want one test that checks the exact picture for every offset.

Today the first test places the glyph at x 5, y0 11. It walks all 20 by 30 canvas pixels and computes which bitmap pixel lands on each: bitmap row r goes to column x + 2 − r, and bitmap column c goes to row y0 + c. Each canvas pixel must be ink exactly where that bitmap pixel is set, and paper everywhere else. The second test loops over a table of offsets and asserts only `margin_intact()`. Its trailing block at (−1, 28) checks four pixels by hand. So for most offsets, nothing confirms that the visible part is drawn correctly or that the rest stays paper.

The natural fix is to fold the two into one test. The table keeps the old clipping cases and adds (5, 11) and (−1, 28), and each case gets the full per-pixel comparison. A comment above the test states the mapping rule once, and the hand-written spot checks go. That is simpler than keeping two tests that partly overlap, and it is strictly stronger. I count mismatches into a `wrong` counter and assert it is zero, tagged with the offset. That avoids up to 600 separate failure lines per case when something breaks.

The edge case that needs care is the expected-value arithmetic itself. With offsets like −2147483647 or 2147483640, computing 2 − (col − x) or y − y0 in int overflows, which is undefined and could make the reference wrong. So r and c are computed in int64_t, widening col and y before subtracting. Once the bounds checks pass, r and c are small, so indexing `kGlyph[r * 5 + c]` stays in range. The row stride of 5 against a width of 4 follows the existing bitmap layout. For offsets fully off-canvas, the expected picture is all paper, which pins down that nothing wraps around.

The test should pin down several things for every offset: margin intact, the exact ink pattern where the glyph overlaps the canvas, and untouched paper elsewhere. Other test files in the suite are being consolidated in the same spirit, merging small tests into fewer, broader ones. Nothing else in this file needs to change; `glyph()`, `Guarded` and the constants are used as before.